Exports drop sound whenever the container's headers do not name the audio codec. Examples are DTS in a transport stream and raw DV, where the tracks only appear as packets arrive. Exports also pick an audio track that nothing can decode, and the output timing disagrees with the player's timeline and with the container's announced end. The export should keep every decodable sound, time the output from the input's start, and end where the container says.

Today the header comment says the exporter keeps the default-flagged audio track, else the first, and it says nothing about timing. The audio rule looks only at codec_type and the default flag. A transport-stream DTS track has stream type 0x82 and shows up with an unknown type or no codec id, so it is skipped, or the chosen track has no decoder at all. I plan to run the analysis pass only when some stream is unnamed or the demuxer has no header. I am choosing this over always calling analyse because that would cost the probing read on every export. After that, I filter candidates with avcodec_find_decoder before applying the default-else-first rule.

Timing needs to follow the grabber's new rule of counting from Asset::startTime. The last frame should run until announcedEnd. That end is absent for lengths guessed from the bit rate and for the all-ones length of a fragmented MP4. For ASF it counts from 0. This header comment has to state both points. Tests should cover a TS with DTS, raw DV, an undecodable default track, and a fragmented MP4 with an unknown length.